The correlation meter's control tests cost more than they are worth. One test sits in a live event loop for up to ten seconds waiting for the real watchdog timer to fire. Another checks individual grey and black tick pixels, so any cosmetic change to the scale breaks it. The view capture test also asserts a dropped-packet count that is not what it sets out to check. I want the suite cut back to the pointer's position and colour and the readout rows. It should stay fast and deterministic, and only fail when behaviour that matters changes.

Right now the control tests check three kinds of thing. ScaleTicksReachPastTheTrack probes exact pixel colours: grey tick pixels at columns 181, 99 and 17, black track pixels at rows 77 and 50, and a count of 12 grey pixels on row 17 of the vertical layout. PointerPositionAndColourFollowTheSmoothedValue walks a table of smoothed values and compares Pos() and one pixel against an expected colour. It then adds an off-scale section that copies the back buffer, feeds 1.0000001, -1.5 and NaN, and expects an identical image with the watchdog inactive. WatchdogReturnsAStillPointerToTheCentre pokes a sentinel pixel and calls ShowCorrelation. It then loops on QApplication::processEvents with a QElapsedTimer for up to 10000 ms until IsWatchdogActive() goes false.

That last test is the real problem. It depends on a real timer firing inside a real event loop, so its run time is bounded by the timer interval and by how busy the machine is. A slow runner could hit the ten-second ceiling and fail for reasons unrelated to the control. The tick test has a different weakness. It locks in the exact geometry and grey shade of the scale, which is presentation rather than behaviour, so any redesign of the ticks would force test edits without a bug behind them.

I could make the watchdog deterministic instead of deleting it. The test already calls OnTimer(cor::kWatchdogTimerId) directly in the off-scale block, so driving the timeout by hand is possible. But "a still pointer drifts to centre" is a timing policy, and the model tests probably cover the numeric side better. I'd rather drop both the watchdog test and the off-scale buffer comparison here than keep half a timer test. The off-scale rejection itself stays covered at the model level: CCorModel::Input returns false for 1.0000001, -1.5 and NaN, and readings and MaxAngle stay put. In that test I'm also turning the "off-scale moves nothing" streamed message into a plain comment, since it now documents the intent there.

With those tests gone, several names become unused: QElapsedTimer, kBlack, kGrey and the Px helper. The pointer test was the only other caller of Px, so I'll inline ctrl->Dc().GetPixel(row.x, row.y) there rather than keep a one-use wrapper. kGreen, kRed, kYellow and kCyan stay because the remaining tests still use them, and CountColor stays. I'll also rewrap the pointer table so the vertical and horizontal rows sit on separate lines. The values don't change.

In the view test, CaptureFeedsThePointerAndSmoothingRunsOnWhilePaused asserts doc.DroppedPackets() alongside the pointer and angle readings. Dropped-packet accounting belongs to the capture path, not to whether capture feeds the pointer. I'll leave the tuple as Pos, MinAngle and MaxAngle, expecting 200, 0 and 0. Whether dropped packets are checked somewhere else still needs a look before I count this as no lost coverage.

The tests that remain should pin down a few things. The pointer lands at the right Pos() with the right colour across the table for both orientations, including the ends at ±200 and the near-zero yellow centre. ShowModelState on a one-window model gives the same position. Readouts go on their rows. And in the view test, a minimized view ignores new data while smoothing continues. None of these should wait on wall-clock time.